COPY and MOVE only half check the host that a Destination URL names. When the request carries a Host header, a Destination naming some other host is already refused with 502. Without a Host header, as an HTTP/1.0 client may send, any host in the Destination is accepted and its path is used on this server. The header comment is also wrong: it says the scheme and host are simply dropped. The server should refuse a Destination for another server in both cases, and the documentation should describe what actually happens.

Today NamesThisHost treats a Destination without "://" as local. Otherwise it pulls out the authority and returns true when the request's Host is empty, or when the authority equals Host ignoring case. The empty-Host case therefore lets any authority through. The fixture builds its CRequestPath with an empty host, so the test case "a full URL naming another host" passes only because of this gap. Nothing else on that path looks at the Destination's host.

RFC 9112 3.3 says a request without Host was aimed at the address and port the client reached. So in that case I'll compare the Destination against the connection's own end rather than accept everything. CFileMoveResponse has no connection access yet. I'll pass the CConnectionState into the constructor and copy out the dotted local address and port there, so the response does not hold the reference. CConnectionState already has GetLocalAddress, but it needs a GetLocalPort. The dispatcher in CConnectionThread has to pass state_, and the fixture needs a test connection. When Host is present, I'll keep the existing case-insensitive comparison of the whole authority against Host.

For the no-Host comparison I'll split the authority at its last ':'. The part before it must equal the local address exactly. The port comes from the digits after the colon. With no colon, or a colon with nothing after it, I'll use the scheme's default: 443 for https, compared without case, and 80 otherwise. Any non-digit, or a value past 65535, gives -1, which never matches. I'll check for overflow inside the loop so a long digit string can't wrap the int. A Destination that is only a path still counts as local.

The constructor and Build comments need updating: the connection parameter, the 502 when another host is named, and the error list. Whether the 400 and 403 cases the new comment lists are already enforced as documented still needs a look. In the test, the fixture should build its path from the Host header as the driver does. The "another host" case becomes one naming the request's host in different case ("TEST"). Further cases should pin down that another host is refused with 502, and how a request without Host is matched against the connection's address and default port.